The robot tests reach into the harness's internals to do ordinary things. To read the simulator's paper, fiscal memory or call log, or to rewrite its ini file, a test goes through the harness's public `inst` member. The harness also keeps its own shortcuts for the polling timer and the robot state, which duplicate what the robot already exposes. Writing a file into an installation also takes an extra hop through its directory. I want one flat, consistent way for tests to reach these things, so they read plainly and do not depend on how the harness is built.

Today a test holding a `RobotHarness` reaches the simulator in two ways. Some calls go through the harness directly, like `h.commands()`, `h.timer()`, `h.state()` and `h.db()`. Others go through its `inst` member, like `h.inst.paper()`, `h.inst.fiscalMemory()`, `h.inst.simLog()`, `h.inst.writeSimIni({})` and `h.inst.file(...)`. On a bare `Installation`, writing a file goes through `inst.dir().write(...)`. So whether a test writes `h.` or `h.inst.` depends on where the harness happens to keep its fields, not on what the test means. Each test that touches the paper or the ini file carries that detail.

I want the harness to be the single thing a test talks to. The simulator's paper, fiscal memory, call log, ini rewrite and file paths should all be reached as `h.paper()`, `h.fiscalMemory()`, `h.simLog()`, `h.writeSimIni(...)` and `h.file(...)`. On the installation side, `inst.write(name, bytes)` replaces the `dir().write` hop, so the startup, control and unattended tests also lose a layer. I have not settled whether the harness should forward each call or take these members from `Installation` some other way. For the tests it does not matter, as long as the names read the same.

Going the other direction, I am dropping the harness's own `timer()` and `state()`. They only repeat `robot().Timer1()` and `robot().state()`. Keeping them would mean two names for one object, and that is the kind of mismatch this cleanup is meant to remove. Tests that check polling now ask the robot itself with `h.robot().Timer1().isEnabled()` or `setEnabled(...)`. The cycle test reads `h.robot().state().TicksSinFactura`. The name `Timer1` is odd, but it is the robot's own name and I leave it alone.

The harness's `commands()` becomes `sentCommands()`. Once more of the simulator is reachable on the harness, a bare `commands()` no longer makes clear that it means the commands sent to the printer, with refused ones tagged " [refused]". The new name says that. It may also avoid a clash with some other member, which I still need to check. Every use has to move: the document job tests, the main window console, the recovery tests and the polling tests. Some checks take the last element with `value(size() - 1)`, and a few lines get longer with the new name. Where a line gets too long, as in the `tries` lambda and the `look` lambda, I re-wrap it instead of shortening anything.

No behaviour should change. Each assertion keeps its expected values. These include the "7" cancel after a document the printer did not close, the lastInvoice count of 3, "00000077" and "00000001" on the paper, and polling being enabled or disabled in each case. If any of them starts failing, the forwarding is wrong, not the robot. Two spots need care. `PortThatDoesNotOpenHoldsTheQueueNotTheDocument` and the recovery test rewrite the ini in the middle of the test, so `h.writeSimIni({})` must hit the same file the simulator reads on the next tick. The console's `lastCall` function and `closes` lambda must see the same sim log as before.

For verification I will rebuild every test binary that includes the harness and the installation helper, and check that nothing still spells `h.inst.`, `.dir().write`, `h.timer()`, `h.state()` or the old `commands()`. A grep across the whole test tree is needed, because files beyond the ones I edit probably use these names too. Then I run the suites for each engine parameter and expect identical results, since the point is only that tests read plainly.